Today every call to show a message opens a fresh box. Pressing keys with no device attached, for example, stacks one identical "USB設備錯誤!" box per press. The same message should reuse the box that is already open and bring it forward.

Leaving the program also behaves differently depending on how it is done. When the window is closed from the window manager and there is no notification area, the program should end cleanly rather than keep running with no window and no icon. Ending should also stop the alert and the ring.

Right now `showMessage` records the text in `m_lastMessage`, builds a new non-blocking `QMessageBox` with `WA_DeleteOnClose`, and opens it, with no record of boxes already up. I will keep a `QHash<QString, QPointer<QMessageBox>>` keyed by text. When the text is already present, I raise and activate that box instead of opening another. Each box's `destroyed` signal removes its entry. `openMessageCount` counts the non-null pointers, so a test can check that three identical messages give one box. Alongside each repeated `PressKey(18)` without a box, that makes two boxes in total. Closing one box should drop the count to 1, and re-sending the other's text must leave it at 1.

One trap is teardown. The boxes are child widgets, so they would be deleted after the hash member is gone, and their `destroyed` lambdas would then touch freed memory. The destructor therefore has to take the values, clear the hash and delete the boxes first.

For exit, the tray action, the context menu and the close key each have their own lambda. Some emit `exitRequested` only when `close()` succeeds. I will route them all through `requestExit`, which calls `shutDown` (set `m_shuttingDown`, then close) and then emits. `closeEvent` probably needs to read that flag. It should also end the program when no tray is available, and stop the alert, the ring and the caller popup; that needs a look. A test should close the window offscreen during a pending caller alert. It then checks that `exitRequested` fires once, that the window is hidden, and that the alert and popup are off.